Playback pointed at a directory instead of a recording does not fail today. On some systems the directory opens like a file and then yields no lines, so playback prints "Successfully played back all 0 lines from …" and exits 0. A mistyped path therefore looks like a valid empty recording. Playback of a directory should fail exactly like a missing file: exit code 2 and "Cannot open file to read: <path>". Separately, the "-ignore_error" behaviour inside a single exchange needs tests. Playback should continue past a wrong answer tag or a differing request, and the result should hold the most recent problem.

Right now `playback` opens whatever name it is given with `platform_fopen` whenever the name is not null. If that open fails, `source.file` stays empty and the run ends with "Cannot open file to read", which the table in `EveryRecordingRule` already expects with code 2 for a missing file. A directory is different. On some systems `fopen` on a directory succeeds, and every read then returns nothing. The reader sees a clean end of input on the first attempt, and the outcome is the same as `empty.play`: success with 0 lines.

I want the directory check to happen before the open. I'll test `platform_is_directory(file_name)` and skip the open when it is true. That leaves `source.file` unset, so the existing cannot-open path produces the message and the code 2 with no new branch.

I considered opening anyway and then treating a read error such as EISDIR as a failure. That depends on how each platform's C library reports reading a directory, and some may simply report end of file. That case is exactly the one that goes wrong now. Asking the platform layer up front gives the same answer everywhere. `shown_name` is still computed from `file_name`, so the message names the path the user gave.

For the test, one more row in the `EveryRecordingRule` table is enough. It has an empty file name, so "@" probably expands to the data directory itself. It expects exit 2 and "Cannot open file to read: @". The null-name case keeps its current handling because the check only runs when `file_name` is not null.

The second test pins down how "-ignore_error" behaves within one exchange. Only the latest problem should survive. A differing request (`kPlaybackDifferent`, 4) followed by a wrong answer tag should leave `kPlaybackBadLine` (3), and the reverse order should leave 4. Without the flag, the first problem stops playback before the next exchange starts. I'll cover both orders with both settings of `process_flags().ignore_errors`. One order comes from a new data file, ignore_error_goes_on.play, and the other from an inline recording built from the existing `kAsk`, `kInner0`, `kAnswer`, `kAskFailed` and `kAskOk` pieces. That inline recording has a bad "PLUGIN:" answer in its first exchange and a differing request in its second exchange.

For each case the test checks four things: the result code, the exact output text, `playback_state().line_count`, and how many times `ask_handler` ran. The expected values are 4 lines and 1 call when stopping. When ignoring, they are 10 lines and 2 calls for the file and 8 lines and 2 calls for the inline text. The call count is the real evidence that the second exchange ran.

Each case needs a fresh state: reset the bindings, bind "Test_Ask", recreate the playback service, clear `ask` and `out`, and set the flag. This keeps earlier cases from leaking into later ones. I still need to confirm that `playback_text` exists with the signature I expect.